The client is meant to hand on stored record text, from the backend or from the pinned local copy, only when its own JSON parser reads that text as exactly one object. The robustness test checks a hand-picked list of good and bad texts, but it leaves out the corners where a quick pre-check and the parser can disagree. These are escaped surrogates that do not form a whole pair, numbers too large for a finite double, very long digit runs, and a leading byte-order mark. Extend the test to cover these corners, plus many mixed variants, so that any disagreement with the parser shows up.

The test `OnlyStoredTextThatReadsAsOneObjectIsHandedOn` walks a fixed vector of `Case` entries, each a text with a `readable` flag. For each one it asserts that `nlohmann::json::parse` with exceptions off agrees with the flag. It then writes the text into both the backend record and the pinned record and checks what the client hands on, remote and local. The cases cover whitespace, nesting, trailing garbage and unterminated strings, but nothing about surrogate escapes, number range or a BOM.

Those are the places where a hand-written scan can pass text that the parser rejects, or the reverse. The scanner in the record code accepts any `\uXXXX` with four hex digits and any well-formed number. The parser, though, wants whole surrogate pairs and numbers that fit a finite double, unlike `1e999`, `-12.5E+400` or a run of 400 sevens. A BOM before the object is the opposite corner, since the parser accepts it. The record code is being reworked so that its scan flags these cases as doubtful and leaves them to the parser, and `nestsDeeperThan` is going away. The test has to show that the result matches the parser in every one of these spots.

So I add explicit cases. A lone high surrogate, a lone low surrogate, a high surrogate followed by a non-low escape, and a lone low surrogate used as a key are all unreadable. An overflowing exponent in each case and a 400-digit integer are unreadable. `1e308`, an underflowing `1e-999` and a 23-digit integer together read fine, and so does a BOM followed by `{"a":1}`. I state these flags by hand rather than deriving them, so they pin the expected behaviour and are not just a mirror of the parser. The existing assertion that the client's own parser agrees also guards my own expectations.

Hand-picked cases miss combinations, so I also generate texts. Two valid records, one using escapes, are each given two random insertions. The inserted pieces include surrogate escapes, extreme exponents, 320 nines, lone `e`, `-`, `.`, quote, backslash, a BOM, an encoded surrogate byte sequence and a truncated UTF-8 lead byte. A `std::mt19937` with a fixed seed yields 120 texts, so every run sees the same set and any failure can be reproduced. For these texts the expected flag can only come from the parser, so I factor the parse-and-check-object logic into `readsAsObject` and use it both to label the generated cases and in the loop's assertion. That means `cases` can no longer be const, because the generated entries are appended to it.

The meaningful check for the generated texts is the pinned and backend round trip, not the self-agreement line, which is trivially true for them. `SCOPED_TRACE` on the text keeps any failing variant readable in the output. I need `<random>` for the engine. The 320-digit piece deliberately sits above the 300-digit point at which the scan starts doubting, and the 400-digit explicit case sits above it too.